When the digest walk reaches files that are not in the OS cache, it stalls on cold reads. Files whose reads are not yet issued could have the OS prefetch them a little ahead of the walk, hiding disk latency on cold trees. When the data is already cached, the walk should not pay for this.

Today DigestAhead marks jobs with readAhead when it sets up a folder in beginFolder, and workers may claim and compute them ahead. Nothing asks the OS to start fetching the data of files the walk will reach soon, so on an uncached tree each read waits on the disk. The walk's own thread is the right place for this. beginFolder hints from file 0 right after chain_.enterFolder, and take hints from taken.index + 1 each time it claims a file. The folder keeps a hinted counter, so each file is hinted at most once. Only jobs with readAhead set get a hint, and their record comes from a lambda over folder.jobs. I keep a reference to the folder before it is moved into the chain.

The hinting logic lives in ReadAheadHints, a member used only by the walk's thread, so it needs no locking. It skips empty and system-attribute entries. While the data looks cached it only probes every kProbeEvery files, and it goes back to probing after kCachedToStop cached answers in a row. Tests should check that each file is hinted at most once, that files without readAhead or with size zero get no hint, and that the probing backs off on cached data.